Two writers of the same directory can collide on one temporary file: the replacement file is always written under the fixed temporary name its caller passes, so two processes, or two writers in one process, that replace files in the same directory at the same time can overwrite or rename each other's half-written temporary. A writer that dies before its rename also leaves that temporary behind for good. Each writer's temporary file should belong to it alone. Leftovers from writers that are no longer running should be cleanable by a caller that holds the directory's lock, without touching files of live writers.

Today the ReplacementFile constructor builds m_temporary as the directory joined with temporaryName exactly as given. Every writer of a given format uses the same temporary path. That is fine with a single writer. Now that other work lets several Ticksmith processes lock and update portfolios and the working directory, the name can be shared, and one writer's rename can publish another's partial bytes. So I derive the name from the caller's format name and add a mark, the process id and a per-process sequence number taken from an atomic counter. The pid keeps processes apart, and the counter keeps two ReplacementFiles in one process apart. A random suffix would also avoid collisions, but the pid has a second use: it tells me who wrote a leftover.

That second use is RemoveStaleTemporaries. It walks the directory, stopping quietly at the first iteration error, and reads the pid back from each name. WriterOf looks for the last ".ts" and needs digits, a dash, then digits, each part no longer than 18 characters so that std::stol cannot overflow. Any other name gives -1 and is left alone. I also skip a pid of zero, our own pid (our writers may still be mid-write), and any pid that kill(pid, 0) reports as alive. For kill I treat only ESRCH as dead, so a live process we may not signal still keeps its file. I remove only regular files that are not symlinks, through CurrentFileSystem so crash-injection tests see the removals. A recycled pid just keeps a stale file around longer, which is harmless. The header comment states the caller's duty: hold the directory lock, so no live writer of another process is mid-write.

Tests should check that two ReplacementFiles with the same temporaryName get different paths. They should check that a name with a dead pid is removed, while our own pid, a live pid, a malformed suffix and a symlink are all kept. Where cleanup gets called under the lock still needs a look.